The side title strips on several small dialogs are drawn in fixed default colours. These include the part-time/working-days dialog, the leave-reason dialog and the holiday-block window. Only the date picker uses the strip colours the user configured for the main window. All these strips should follow the configured colours, so the dialogs match the rest of the application.

In the TeilzeitSetzen constructor, the dialog sets up its UI, adjusts names and sets window flags. It never gives lbl_Seite any colours, so the strip keeps whatever it starts with. Datumsform does the coloring itself. It reads Streak0, Streak1 and Streak2 from the "Color" section of Einstellungen, with defaults 0xFF0000, 0xFFFFFF and 0xFFFFFF, and passes them to setFarben. Copying those three reads into every dialog would scatter the key names and defaults. Instead I give Seitenstreifen a farbenLesen method that takes the settings. Datumsform, FreistellungsGrund and this dialog then all call it, and Urlaupssperren gets a Seitenstreifen in place of its plain QLabel.

TeilzeitSetzen does not have the settings yet, so the constructor gains a const Einstellungen& parameter placed before eltern. The header forward-declares Einstellungen. arbeitstageWaehlen passes k.einstellungen, and the test builds an Einstellungen on a temporary ini file. Any other caller of TeilzeitSetzen or FreistellungsGrund still needs a look. A test could check that lbl_Seite's links() and rechts() match the stored values, and that the defaults apply when the settings are empty.